The command-line tool has no way to check a translated language folder against its source language. Translators and CI need a lint command that reports problems in compiler-style lines or as JSON, with a way to name the source folder when it isn't the sibling English folder.

Today ParseCliOptions knows only --code-page, --kind and --force. Each entry in its Known table gives the flag's name, its optCodePage/optKind/optForce bit and whether it takes a value. The new lint command needs --json and --source DIR, and I'm also adding --dry-run. Each one gets a bit in the CliOption enum (8, 16 and 32) and a field in udtCliOptions: DryRun, Json, and Source, which stays empty when not given. Because I reuse the shared parser instead of letting lint read its own arguments, every command keeps the same rules for option endings and values. The plngAllowed mask then controls which command accepts which flag.

The flag cases simply set their booleans. --source takes a value, like --code-page, but an empty value is a user mistake. In that case I return false with "--source needs a folder", so it doesn't quietly fall back to the English default. Tests should pin down three things: --source with a value sets Source, --source with an empty value fails with that message, and --json and --dry-run set their fields.